The start-up recovery tests have a standalone test for a movie that was finished at Stop but could not take its name, because the Capture folder could not be written then. That test repeats almost all of the parameterized recovered-at-start test: the same setup, the same modal answering, the same pumping and the same checks. The kept-at-Stop situation should be one more case of the parameterized test. It should still check the exact combined message and that every movie ends up under its name. That way both scenarios share one body and cannot drift apart.

Today the RecoveredAtStart parameterized test takes a RecoveredCase holding a list of movies and the expected message. It points the Media Folder option at a fresh temp directory and leaves unfinished recordings there through LeaveRecordings. It queues two modal answers that record the text_Msg text and press butn_OK, then starts and pumps. It asserts that exactly one message came, compares its text and calls ExpectRecovered on the movie names. Beside it, DialogTest.AMovieKeptHiddenAtStopComesBackSayingWhy does the same steps by hand. The only extra step is first making a whole movie from an unfinished recording in a separate "made" directory. It runs media::RecoverRecordings there, expects exactly one result, and renames the finished movie into Capture under its hidden ".name.part" form.

That duplication is the need. The standalone test compares the whole vector of messages rather than asserting the count first, but otherwise its checks match the parameterized body. Folding it in removes a copy of the modal and pump dance that would otherwise have to be kept in step by hand. A neighbouring test file is getting the same treatment: its repeated wait-for-message code moves into a Message helper.

I'll give RecoveredCase a third field, keptAtStop, a vector of names defaulting to empty. The two existing cases then stay as they are written. A new helper, LeaveMoviesKeptAtStop, holds the setup that now lives inline. For each name it makes a temp "made" directory, writes an unfinished recording of 3 under the hidden name, asserts that RecoverRecordings returns one movie, and renames that movie into media/Capture under the hidden name. The helper creates the Capture directory itself rather than counting on LeaveRecordings having done so. It therefore works in any order and with an empty movies list. Because it uses ASSERT inside a void function, a failure only returns from the helper, not from the test. That is acceptable, since the later ExpectRecovered would then fail anyway. The test body calls the helper after LeaveRecordings and calls ExpectRecovered a second time for the keptAtStop names.

I considered putting kept-at-Stop names into the existing movies list with some marker. A separate field is clearer, and the default keeps the older cases untouched. The suite name changes to OneOrTwoOrKeptAtStop to say what it now covers.

The new case keeps exactly what the old test pinned. There is one recording the program stopped in, Talvexa_Movie3.mov, and one movie kept at Stop, Talvexa_Movie2.mov. The expected text is the same combined sentence: the recovered-movie part, then the explanation about the Capture folder not being writable and the hidden file, then "It has its name now" naming Talvexa_Movie2.mov. The parameterized body adds the stricter check that only one message came, even though two answers are queued. I keep the wait condition the body already uses. As for edge cases, the ExpectRecovered call on an empty keptAtStop list should do nothing, so the first two cases behave as before. That is worth confirming by reading ExpectRecovered, which probably just loops over the names.

Nothing else needs changing in this file. The old TEST_F goes away entirely, and the options-folder test that follows it stays as it is.